The plugin's audio callback is not real-time clean. When a track's pitch has moved and a note-on arrives before the sound has been rebuilt, the audio thread decodes the sample and builds a new sound. That allocates, and it also contends for a per-track lock with the message thread. It can glitch or drop the rebuild when the two threads collide. The audio callback should never allocate, free, decode or wait on the message thread, whatever the user does (pitch moves, kit reloads, note changes, state loads), and it should handle blocks of any length.

Today each track's installed sound records the pitch it was built with in `builtPitch`. Before a note-on, the audio thread compares that against the pitch mirror and rebuilds the sound itself when they differ. Both threads swap sounds under `trackRebuildLock`: the message thread takes it, and the audio thread only tries it, falling back to the stale sound. So even in the good case, the audio thread builds a sampler sound from a memory stream. That is a reader, a buffer and a reference-counted object, all heap work. When the old sound's last reference goes, it is freed there too. The fix is to take sound building off the audio thread entirely rather than tune the locking.

A try-lock can't remove the allocation, only the wait, so it is not enough. Rebuilding lazily at note-on also means the audio thread builds a sound whenever a note-on arrives before the message thread's rebuild after a pitch move. I'll register a parameter listener on each of the eight pitch parameter IDs so a pitch move triggers a rebuild on the message thread. The finished sound is then handed to the audio thread, which installs it at the start of its next block. Replaced sounds are released back on the message thread once no voice plays them. Parameter callbacks can arrive on the audio thread when the host automates, so the listener probably has to defer the rebuild to the message thread rather than build in place; that needs a careful look. The listeners must be removed in the destructor, which stops being defaulted.

Since nothing is installed until the first block or `prepareToPlay` takes the kit's sounds, `playingNote` starts at -1 and `playingPitch` at 0. The audio side then knows there is no installed sound yet. The `kits()` path no longer needs the rebuild lock around writing `sampleData` and `sampleSize`, and `updateReaderN` passes the current pitch into `rebuildTrackSound` explicitly.

Tracks 2 to 5 render through a two-channel work buffer with high-pass, low-pass and reverb stages. I'll give each of these tracks an effect chain built in the initialiser list from references to its own filters and reverb. Each track synthesiser then renders through its chain and the shared `workBuffer` instead of the processor doing that inline. The filters are configured once in the constructor. Track 4, effect index 2, keeps JUCE's default Q of 1/sqrt 2, and the others use Q 1, to preserve the existing sound. The chain's ordering relative to the filter arrays matters: members must be declared before `effectChain` so the references bind to constructed objects.

The test should run the audio callback on its own thread while tracking allocations, reallocations, frees and lock waits, and expect all four to be zero. The load should include:
- random note-ons on every track, repeated on the last three every block so voices are stolen;
- note-offs and controllers;
- effect parameters and pitch moving;
- kit reloads, key-map changes and state loads on the other thread;
- random block lengths, including zero;
- a fresh MIDI buffer each block.

It should also confirm that a pitch move eventually changes what a track plays.